The main window currently owns the whole game on its own. It holds the game state, the random source, the evaluator, the results view, the undo history, the special-hand cache, the suggestion note and the computer's strategy at the chosen strength. That makes the game's steps impossible to drive from anything except this one widget. The felt table and other future views need to share them. The window should only turn clicks, drags, keys and panel commands into game commands and repaint when told to. Settings, undo, strength and results should keep behaving exactly as they do today.

Separately, accessibility currently reports cell rectangles from the classic 800 x 600 grid even when the felt table is shown. Those rectangles should match the table that is actually on screen.

Today MainWindow holds `game_`, `rng_` and a `std::unique_ptr<Evaluator>`. It also holds the `ResultsView view_`, the `TableHistory history_`, the cached `specials_` with the holding `specialsOf_` they belong to, `suggestionNote_`, and three strategy members: `strength_`, `strategy_` and `advisor_`. The accessors `state()`, `random()`, `resultsView()`, `tableHistory()` and `strength()` just return those members. `applyTableMove` is described as "the one way the table changes": it applies the move, refreshes notes and repaints, all inside the widget. The settings choices in the source file poke `GameState` fields directly, such as `OpponentCount`, `UnitStake` and `Scoring`. So the rules of play and the widget are tangled together. A second view like the felt table can only reach the game by going through the window.

I'm moving all of that into a `TableController` QObject, parented to the window and built with the thread count. The window keeps a raw pointer to it. Qt parentage handles its lifetime, so it is no longer a unique_ptr. The existing accessors stay as thin forwards, so tests and callers that use `state()`, `random()`, `resultsView()`, `tableHistory()` and `strength()` keep compiling unchanged. I also add a `controller()` accessor so other views can reach the game's steps directly.

I considered an alternative: keep the data in the window and only pull the evaluator out. That would leave the undo history and the specials cache tied to the widget. It would also leave the felt table still dependent on it. A clean split is better. The controller owns the state and exposes commands such as `apply`, `setOpponents`, `setStake` and `setScoring`. It emits signals like `optionsChanged` and `pointsBought`, and the window connects them to its existing slots.

The repaint path changes shape as well. Instead of `applyTableMove` doing everything, a new `tableChanged()` reacts to the controller's signal. It refreshes the aids, tells the cell under the cursor that it changed, and repaints. `applyTableMove` stays as the window's entry point for input. The undo button calls `controller_->apply` directly, so repainting must rely on the signal rather than on the caller. I also add `showSettled()` alongside `commit`, probably to react once the controller settles a phase. `pointedSpecial_` and `aids_` stay in the window, because they describe what the view shows rather than game state.

For accessibility, the table interface currently maps `cellRect(c)` through `scaledRect` with the window's scale. On the felt table that gives the wrong places. I'm adding a public `cellOnWindow(int)` that returns the cell's rectangle on the table actually shown, already in window coordinates. The accessibility `onScreen` then only maps from window to global coordinates and no longer scales.

One edge case is that `startUp` used to seed `game_` and `rng_` in the window's constructor. That setup probably moves into the controller's own construction, and I still need to check that nothing in the constructor reads state before the controller exists. `controller_` is initialised in the member list before any panel is built, which helps. The strategy at a new strength must still take effect only from the next START GAME.

Tests should pin down a few things. Setting options through the panel buttons must still change `OpponentCount`, `UnitStake` and `Scoring`. Undo from the button and from Ctrl+Z must both repaint and update `tableHistory()`. `resultsView()` must reflect the controller's results after a game. On both the classic and felt tables, the accessible cell rects must equal `cellOnWindow` mapped to global coordinates.